When the app is closed (window closing, or a stop request to the service), the last routing changes can be lost. The saver writes the state file at most once a second, and a process that ends without unwinding does not wait for it. On exit, the state file should get the latest routing before the process goes, but a hanging disk must not hold up the exit for long.

Today the saver thread waits for dirty_, then sleeps until nextSave unless stopping_ is set, takes a snapshot of state_ and writes it. So a change made less than a second before exit may never reach the file. flush() is no help here: it waits with no bound on time and also waits for the notifier queue. A process that leaves without unwinding never sets stopping_, so the saver's own exit path does not run either. I want a bounded call that wakes the saver early and waits only for the file. I add a hurry_ flag that the saver's interval wait also checks, and it clears hurry_ once it wakes. The call ends with wait_until on a deadline, so a stuck write cannot block the exit.

The awkward case is a save already running that took its snapshot before the last change. In that case waiting only for !saving_ would return too early. So I keep a snapshots_ counter that the saver bumps each time it takes a state. When dirty_ is set, I wait until the counter moves past the value I read and saving_ is false again. When nothing is dirty, I only wait out any save in progress. The call returns at once if there is no statePath_. Both exit paths, the window closing and the service's waitForStop, call it with two seconds. A test should make a change, call saveNow well under the interval, and check that the file has the change.